The plugin wizard needs to ask the author a plain yes/no question in two cases: before discarding entered work when the wizard is closed, and before saving a plugin that would show nothing. The desktop message layer can show info boxes and the recycle confirmation, but it has no general yes/no question. It should get one that looks and behaves like the recycle box: same title, plain text, and "No" as the safe default.

Today DesktopMessages::Install registers ShowInfoBox and ConfirmRecycle with modUtilities. ConfirmRecycle builds its own QMessageBox with Yes/No buttons, sets No as both the default and the escape button, uses plain text, and returns whether Yes was pressed. The wizard is about to call modUtilities::Confirm with arbitrary questions, and a desktop handler has to be registered through SetConfirmationHandler. The general confirmation is the same box as the recycle one except for its text and object name. So I move the box into a local askYesNo helper in an anonymous namespace, taking the question and the object name. ConfirmRecycle and a new ConfirmBox then both call it, which keeps the two from drifting apart.

Plain text matters because a question may contain angle brackets that must not render as HTML. The test should check the title, the plain-text format, the exact text, the Yes|No buttons and No as the default. It should also check answers: Yes returns true, No false, Escape false, and Enter takes the default, so false. The test cleanup has to reset the confirmation handler as well.